The virtual camcorder graph tests repeat the same setup in nearly every case. Each one builds a capture graph, attaches device control, plays, waits and stops, or drives an output graph through record. The raw-tape and AVI capture cases are separate tests that check almost the same things, and so are record and record-pause printing. The suite is getting long and slow to maintain. I want these tests consolidated so that the shared capture and print steps are written once. Coverage must not drop: raw and both AVI types must still be bit-exact and in order, dropped frames must still be counted, and record versus record-pause must still be distinguished.

Right now `captures_every_frame_of_the_tape_bit_exact_and_in_order`, `frames_the_camcorder_loses_are_counted_as_dropped` and `captures_an_avi_tape_of_either_type` each write out the same sequence: construct `CaptureGraph` on the device, start it with a `RecordingFrameSink`, attach `CDeviceControl`, `Play()`, wait up to 20s for `Completion::Finished`, then read `sink.frames()`. The two printing tests duplicate a `DvOutGraph` block that differs in `Record()` versus `RecordPause()` and in the frames it delivers. I will pull these sequences into two free helpers. `captureAll` takes the device and returns the deliveries, with the end of stream last. `print` takes the device, a paused flag and the frames to print.

A helper that returns a vector cannot use `ASSERT_*`, because those macros only work in functions returning void. Inside `captureAll` I therefore switch to `EXPECT_*`. If the start, attach or completion check fails, the failure is still recorded, and the caller's `ASSERT_EQ` on the delivery count stops the test before it indexes out of range. `captureAll` always calls `graph.Stop()`. The dropped-frames test never stopped its graph before, so it now gets the same teardown as the others, which is an improvement. In that test I also shorten the out-of-order check: I compare each frame number against the previous delivery directly and drop the separate `previous` variable.

The raw and AVI capture tests merge into one loop over `holiday.dv`, `type1.avi` and `type2.avi`. The raw tape has 120 PAL frames and the AVIs have 30 NTSC frames. The first letter of the name picks both the expected frames and the expected duration: 400'000 for PAL, 333'667 for NTSC. The AVI case used to check only `delivered.front().duration`. It now checks every frame's duration, and it also checks the trailing `-1` and `DroppedFrames() == 0`, which it never did before.

The old raw test asserted `frameNumber(delivered[i].bytes) == i`. I drop that assertion, because the frames are numbered and a byte-exact comparison against `frames[i]` already implies the right number at the right index. I keep `<< name` on the messages so a failure says which tape it came from.

For printing, one test now writes a blank tape and a ten-frame `paused.dv`. It prints the same 60 PAL frames to each, once in record mode and once in record-pause. The expectation is that `blank.dv` reads back equal to the printed frames and `paused.dv` still equals its original. Before, the record-pause test sent five different frames and no `-1` stop request. Running both modes through the same `print` means record-pause now sees exactly the stream that record mode writes, which is the fairer comparison. Comparing whole vectors with `==` replaces the per-index loop; a mismatch is less precisely located, but it is just as strict.

The other tests in the file stay as they are: the frame the tape cannot take, and the handles that share one camcorder. What the consolidated tests have to pin down is this. Each tape format is captured bit-exact, in order, with the right per-system duration and a final `-1`. Dropped frames are counted at 10, with 30 delivered, while the remaining frames stay ascending. Record mode puts every frame on tape, and record-pause leaves the tape untouched.